Writing an empty value to a cgroup or sysfs file does not take effect. Clearing a preferred-CPU list, or putting back an original that was empty, leaves the old value in place, yet the write still reports success. An empty value should really empty the file's value.

Right now WriteKernelFile handles an empty text as one write of nothing and counts it as done when that write returns 0. The comment there assumes the kernel takes this as an empty value. It doesn't. cgroupfs and sysfs return 0 for a zero-length write before the file's handler runs (cgroup_file_write, sysfs_kf_write), and kernfs ignores the O_TRUNC on open (kernfs_iop_setattr). So the old list stays while we report DONE.

I could skip the write entirely, but that has the same result. Instead I'll write a single newline. The list and mask parsers (bitmap_parselist, bitmap_parse) stop at a newline and take what's before it as the empty value, and cpuset strips the newline before parsing. I'll keep that newline in a named constant next to VALUE_LIMIT. Non-empty text goes through WriteAll as before. Errors and close handling stay the same. The header comment needs rewriting to match. A test should write "" over "0-3\n" and check three things: the result is DONE, the file holds exactly "\n", and ReadKernelValue reads it back as "".